The offscreen policy test only checks that an attachment of a type WebKit cannot display (application/octet-stream) is neither downloaded nor navigated to. Nothing checks an attachment whose content type WebKit could render inline, such as text/plain served with Content-Disposition: attachment. Such a response could end up shown in the view or saved as a download. The test should also cover that case, so that the offscreen view stays on its page and saves nothing.

The test server's offering_page answers "/file" with an octet-stream body marked as an attachment. The test navigates there through evaluate. It waits for the second request and for loading to stop, then asserts three things: the pathname is still "/", the downloads counter is 0, and the server saw exactly "/" and "/file". That covers only a type WebKit cannot show. With a displayable type, WebKit may take a different path in its policy decision. The Content-Disposition header would then be the only thing that makes the response a download, and I am not sure the policy handler treats it as one. If it did not, the view would leave "/" and show the text, and nothing would catch it.

I'll add a "/text" route that returns text/plain with Content-Disposition: attachment and filename a.txt. In the same test, right after the "/file" step, I'll navigate there the same way, wait for three requests, and wait until loading stops. I'm keeping it in the existing test rather than writing a new one, because the assertions are the same: pathname still "/", zero downloads, and a request list that now ends with "/text". Together these pin down that the request was made and yet produced neither a navigation nor a download. If the policy code turns out to let this case through, it will need a look too, probably so that it checks the attachment disposition and not only whether the MIME type can be shown.